The tunnel's fixed addresses (the TAP address, mask, gateway and network) live as wide-string constants inside this class. Other code that needs them has to depend on this class and re-parse text. Move them to one shared place, and let host routes be added from an already-parsed IPv4 value.

Right now the class declares kTapAddress, kTapMask, kTapGateway and kTapNetwork as static wide-string constants, next to kUdpgwPort. Anything that needs the tunnel's addressing reaches into this class and gets text back. AddHostRoute only takes a std::wstring, so route code probably converts the string every time it is called. I want the four addresses defined once, in a shared TunnelAddresses.h, in a typed form. Then this class keeps only kUdpgwPort and a short comment pointing to that header. Every use of the old kTap* names has to move to the new header, and those places still need a look.

For routes I add an overload, AddHostRoute(Ipv4Address). The wide-string form stays for callers that only have text. It parses the text once and forwards to the typed overload. If the text is not a dotted IPv4 address, it adds no route instead of failing later. A test should pin down three things: valid text and the matching Ipv4Address value give the same route; malformed text or IPv6 text adds nothing; and HasHostRoute still reports what was added.